The wire-protocol constants are scattered across the link layer. These are the request kinds, command bytes, reply and frame sizes, register numbers and EDID command values. The setting writer, status reader, transport and simulator each reach into unrelated headers for them. They should live in one shared protocol home so every caller names the same definitions.

Right now the setting writer builds its five-byte frame from requestWrite and commandRegister and sizes its reply buffer with replySize. It gets these unqualified, through the link transact header, which defines the request and command bytes inline next to echoExchange and pulls replySize from link/timings.h. This ties frame layout to the transport's header. The simulator and the status reader depend on the same header to learn byte values. I'm moving these into a protocol namespace, split into frame, commands, registers and payloads headers. Every user then includes what it names and qualifies it with protocol::.

This file needs protocol/commands.h and protocol/frame.h. Its frame, reply buffer and echoExchange call take the qualified names. The refused-HDCP check and the frame byte order stay the same. Elsewhere, ReplyBuffer and transact, readBlock, the report frames, the device model and the EDID simulator have to move to the same names. The error strings stay in transact. A simulator round trip of a setting write should confirm the encoded bytes and echoed reply don't change.